The command-line tool can only make the classic pictures: PNG, BMP or a terminal drawing, always in the two colours that are shared between processes. The library now has a per-picture family that offers SVG and EPS, its own colours with opacity, a resolution, a minimum version and Micro QR symbols. The tool should expose these so users can ask for them on the command line (svg/eps formats, --foreground, --background, --dpi, --symversion, --micro). Choosing them per run must not touch anyone else's colours.

Today Format holds only Png, Bmp and Utf8, and PictureSettings carries level, margin and module size, the arguments of the classic exports. Colours sit on Options, and that field's comment says they are for the colours command, the values to set in the shared state. Nothing in the settings can ask for SVG, EPS, a dpi, a minimum version or Micro QR, so the tool cannot reach the library's per-picture family at all.

I'll add Svg and Eps to Format. The per-picture options go into PictureSettings rather than Options, because settings are what every picture in a batch is drawn with. Foreground and background are optional RGBA words (0xAABBGGRR). The encoding ones must not be confused with the COLORREF values the colours command stores, so I'll mark the Options fields as the colours command's and add ParseRgbaColour, which accepts RRGGBB or RRGGBBAA with the opacity defaulting to FF. I'll also add HasOwnOptions. With none of the new options set, the tool should keep using the classic exports with the shared colours, so existing output stays byte-for-byte the same. Any one of them switches to the per-picture family. dpi 0 and minVersion 0 mean "not given", matching the library's defaults.

The parser also needs changes: ParseFormat should accept either case, and there are new long and short options (-d, -v, -M). The validations are a Micro QR code with level H, a Micro version outside 1 to 4, a version outside 1 to 40, a dpi outside 1 to 100000, and colours of the wrong length. Tests should check each of these messages and exit status 2. They should also check that files, standard output and batch runs each hold exactly the bytes the library makes for the same options.